The peak analysis finds structure in curves that have none. On low-count scans, background noise and zero-count channels produce maxima that get taken as superlattice satellites or thickness fringes, so a period, thickness or mismatch can come out of pure noise. A few stray maxima can also be accepted as a series merely because a line through them has a positive slope, even when the spacing is visibly uneven. Satellites and fringes should be reported only when they clearly rise above the noise and are evenly spaced. Otherwise the result should say why nothing was determined.

Right now `prepare` takes the log10 of each intensity and replaces a zero count with log10 of half the smallest positive count. On a sparse background this is harmful. A channel with zero counts next to channels with one or two becomes a hole up to a decade deep in the log curve, and the edges of that hole look like maxima with real prominence. Those maxima then reach `followSatellites`. There the only test, `standsOut`, asks whether a maximum is isolated by half a spacing. Nothing asks whether it rises above the noise. Once a series is assembled, `findSatellites` and `findFringes` accept it whenever `line.slope > 0.0`. Three or four maxima that fell into the tolerance windows by chance will nearly always give a positive slope.

I want to fix the log transform first. Instead of patching zeros, I'll add an offset to every intensity before taking the log: the larger of the smallest positive intensity and a fifth of the lowest decile. The decile comes from `nth_element` on the finite intensities with negatives clamped to zero. The set is never empty, because we already returned if `minPositive` is not finite, so the decile iterator is valid. Adding a constant barely moves peaks that stand well above the background. Counts near the background are compressed, so they no longer make deep holes. This seems more robust than tuning the zero replacement, which only treats zero and negative counts and leaves the one- and two-count flicker alone.

Second, every satellite should be significant against the noise. The curve already carries a per-point noise estimate and a smoothing factor. I'll store `c.noise[k] * c.smoothing` on each `Candidate` in `findMaxima`, and `standsOut` will also require the prominence to be at least six noise standard deviations. The choice of six comes from how noise behaves: across many maxima of pure noise, the highest reach about four or five sigma, so six leaves a margin. I considered raising `kClearPeak` instead, but that is a fixed threshold in decades. It would either miss weak real satellites on good data or still pass noise on poor data. Scaling with the local noise adapts to both.

Third, the even-spacing check needs to have teeth. `fitLine` already computes the residual sum of squares for the slope uncertainty, so I'll also record the root mean square of the residuals. Both `findSatellites` and `findFringes` will then require the rms to be no more than a tenth of the slope, i.e. of one spacing. Real members sit within a few per cent of a spacing (`kModelSpread` is 0.02), while chance maxima scatter by a tenth or more. I'll write the test as `!(rms <= ...)` so that a NaN rms is rejected too. I'm also rewording the satellite message: the old wording, "the satellites found do not lie on a line", presumes satellites were found. The new one says the maxima around the zeroth order are not evenly spaced.

These stricter criteria will change some expectations in the tests. In the noise-only test, no period, thickness or mismatch should be reported, and ideally far fewer peaks. With only three periods, the strongest satellite need not be the zeroth order, so the mismatch and exact satellite places are probably only checkable for five or more periods. The first expected reason in `tooFew` for the three-fringe case probably moves to the "stand" wording. The two-period superlattice row needs another look, since it may no longer fail in the way it expects.

The tests should pin down several things. Pure Poisson noise must yield no period or thickness. Clean superlattices must still find orders −1 and +1, and the zeroth order, if listed, must coincide with the main peak. A single layer with enough fringes must still give a thickness. Unevenly spaced chance maxima must be reported as not evenly spaced rather than turned into a period.